When copying projected declarations fails on a database error, the window only reports that the copy (or the deletion before it) failed. The error's own description is discarded. Users and support need that description, shown after the window's message, to understand what went wrong.

Today copia_proyectadas catches ErrorBD and maps it to FallaBorrado or FallaCopia, depending on whether the deletion step was running. The exception object itself is thrown away. The window that shows the result can say which step failed but cannot add why, because nothing of the failure's text survives. The same pattern appears in other places, such as elimina_definitiva and the expatrono checks. Those are being moved to leave the failure's description with deja_error_bd, so the window's box can show it after its own message. I follow the same convention here and add the shell/Avisos.h include for it.

I don't show a box from this function, with muestra_error_bd for example. That would give the user two dialogs for one failure, and it would split the presentation decision away from the window that owns the message. The return values stay exactly as they are, so callers keep choosing their text from ResultadoExporta.

Two things still need a look. I should confirm that the caller's box actually picks up what deja_error_bd leaves. I should also confirm that a left-over description cannot leak into a later, unrelated box. A test should force an ErrorBD during the deletion and during the copy, check that FallaBorrado and FallaCopia are still returned, and check that the error text has been left to be shown.